Choosing a save destination can destroy data. When a file stands where a needed folder should be, it is deleted to make room. Nothing stops the destination from being the source being recovered, or from being unwritable. A bad destination should be refused with a clear reason, and nothing that exists should be touched.

Today the header's MakeDestination creates the folder path. It walks each slash and calls ReplaceByFolder, which chmods and unlinks any non-folder it finds there, even a file the user cares about. A wrong path therefore silently wipes data. The check never compares the path with the source device or image, and never tests write access. The only feedback is a bare "Not a valid Destination" message. I am dropping MakeDestination from the header. Folder preparation moves into a helper that takes the typed path and the source paths and returns a reason string, and AcceptDestination appends that reason to the refusal message.

Edge cases for the test: a plain file at the path or partway along it, the source image itself, a dangling symlink, a read-only folder, and a ".." path that climbs back onto a file. Each must be refused with its reason, and folders made on the way must be removed again so that "fresh" does not remain. Missing levels should still be created one by one. The file header comment needs rewording to match.